The crawler offers no control over how many pages it fetches at once or how quickly it starts requests. Users want to set the number of parallel fetches and a cap on requests per second from the main window. These values should be saved with the other settings and used by the crawl. That way people can go easy on slow or strict servers, or run a strictly one-at-a-time crawl.

The scope row now holds the domain/subdomain radio buttons and the "Internal URL Limit:" spin box. The option rows hold the two timeouts and the user agent. Nothing in the window lets the user choose concurrency or a rate limit, so those values never reach the crawl options. I put a "Max Threads:" spin box next to the page limit, since it shapes the crawl the same way. I give it a buddy label and range it from kMinThreads to kMaxThreads, starting at kDefaultThreads. The rate goes among the timeout fields in the option rows as "Max URLs per Second:", ranged from 0 to kMaxUrlsPerSecondLimit, with 0 meaning no limit. A tooltip on each explains it. I use spin boxes rather than line edits like the timeouts. The range then keeps the value valid, and only the settings getters have to map odd text to a fallback value.

Settings also needs "Threads" and "MaxUrlsPerSecond" keys, with getters that clamp to the same bounds, setters, and entries in the overridable keys. FillCrawlOptions copies both values into CrawlOptions. The window has to load both values with signals blocked and write them back on valueChanged, and the header needs accessors for the new boxes. A test should pin the clamping: empty, in-range, too-low, too-high and non-numeric values should give 4/0, the given values, 1/0, 32/1000 and 4/0. The stop test should set threads to 1, because with several fetches running at once its request count would no longer be reliable.